The puzzle grid tests have grown repetitive and unfocused. The landscape and portrait hundred-piece cases are two near-copies that check different subsets of the same metrics. Several tests reset the creation options by hand. One grid test also checks assembly id numbering, which has nothing to do with the grid. Meanwhile, the test on how pieces are placed in free cells never checks that those cells lie outside the central gap. I want these tests tidied: each one about a single thing, orientation cases checked the same way, and the gap placement actually pinned down.

Right now `LandscapeHundredPieces` checks a 1600 by 1200 picture cut into 100 pieces in full: grid, base size, protrusion, the inclusion limits, layout extent, gap bounds and cell count. `PortraitHundredPieces` checks the 1200 by 1600 picture but only its grid, extent and gap. The two cases share the same shape but not the same assertions. A portrait regression in base size or protrusion would go unnoticed, because nothing asks for 133 by 133 and 44 on the portrait side.

I'll fold both into one test that loops over a small case table of width, height, expected grid, extent, gap begin and gap end. Each case runs the full common set of assertions: `maxCoord`, `layoutExtent`, `gapBegin`, `gapEnd`, `baseSize` of 133 by 133 and `protrusion` of 44. The portrait case keeps {9, 12}, {18, 10}, {5, 0} and {11, 9}; the landscape case keeps {12, 9}, {18, 10}, {4, 1} and {13, 7}. I'm not making every field data-driven. Only the landscape case has known values for `minIncLimit` ({2, 1}), `maxIncStart` ({10, 7}) and the 110 cells, so I check those once after the loop rather than invent portrait numbers I haven't derived. Adding a third orientation later should then mean adding one more row to the table.

The free-cell test today only shows that the first 16 pieces get distinct loose coordinates and that pieces 16 to 19 all sit at {0, 0}. It never says where those distinct cells are. A placement bug that dropped a piece into the gap would still pass as long as the cells stayed unique. I'll read `gapBegin` and `gapEnd` once and assert, for each of the first 16 pieces, that its coordinate is not inside that rectangle. Both bounds are inclusive on x and y, matching how the reading-order free-cell test treats the gap. The name should then say both things: distinct free cells, and overflow sharing the first cell.

Two of these tests open by assigning `JPPuzzle::creationOptions() = CreationOptions{}`. Resetting global state inside individual tests is fragile, and the other test files in this pass are dropping the same line. Before removing it, I need to confirm the shared test setup in the fixtures now restores default creation options before each test. If it doesn't, these tests would depend on run order.

`ColumnsAndRowsSpanThePictureExactly` ends each iteration by checking that `assignAssemblyId` returns 5001 and then 5002. That belongs to assembly numbering, not to column and row spans. The loop also builds a fresh puzzle per iteration, so the check is repeated three times for no gain. I'll drop it here. I still need to check that the starting id and its increment are covered somewhere assembly-focused; the puzzle file tests rely on a `<nexta>5001</nexta>` element, which suggests that is the natural home.

What the tests should pin down afterwards: both orientations agree on base size and protrusion, and each has its own grid, extent and gap. The landscape inclusion limits and cell count stay fixed. No piece that gets its own cell lands inside the gap, and overflow pieces share {0, 0}. The span test stays strictly about positions and piece indices.